The ledger item detail form gives no way to see what has changed on an item, or who changed it from which computer. Users want a history tab on the form that lists the item's recorded changes and leads to its custody (hand-over) timeline. That way they can follow an item's trail without leaving the form.

The detail form's constructor builds the pages from the ui file, lays out the bottom panel, binds controls and makes the clear actions. ReloadForm ends by reopening the change query for FLedgerItemID. No page shows history. I'll add a page widget, called HistoryTS to match the naming of the other sheets. The form inserts it in addHistoryPage, called right after layoutBottomPanel. That keeps the designer file untouched and keeps the list and custody button logic in their own class. The page loads lazily: ShowHistory runs when the page is shown. It also runs at the end of ReloadForm, but only if PageControl's current widget is HistoryTS, so a hidden page never queries.

Edge cases: a new, unsaved item with an ID of 0 or less shows a "not saved yet" message and a disabled custody button. An item with no entries shows the "no recorded changes" label. The custody signal still needs to be wired to CustodyExecute, which opens the timeline through Dialogs().ShowModal. Tests should check that reloading while the page is visible refreshes the list. They should also cover the unsaved-item state and the empty-history label.